A label's selection can only be watched as a whole today: observers learn that the selection changed, not which element joined or left it. Callers that keep per-item state need to be told of each element as it is selected or unselected, including when a replacing select drops the old ones.

Right now Select, UnSelect and UnSelectAll set the item state and then call Notify with Redraw and Selection. That says nothing about which items changed, so a listener would have to diff the selection itself. I want two std::function hooks on TZORBaseLabel, one for joining and one for leaving, fired per item before the broadcast notifications. I use plain callbacks rather than a new TZRChange value because the change enum carries no item argument. I check each hook for emptiness before calling it.

UnSelectAll is the tricky case. It loops over fSelection while a callback might touch the selection, so I first move the vector out with std::exchange and then iterate the copy. A replacing Select probably reaches UnSelectAll, so the test should pin down the exact order of events. Selecting a, adding b, then replacing with a should produce +a, +b, -a, -b, +a. A final UnSelect(a) should produce -a.